Reading a mesh object list or a face group list from an archive that holds an empty (no object) entry should fail cleanly with the broken-object-list error and leave the target list untouched. Today the refusal throws while the temporary list still holds the empty entry, and tearing that list down probably goes wrong. A read that fails partway can leave the temporary list in the same state. A bad or truncated file should only produce an error, never a crash, whichever of the two lists it feeds.

Both `TMeshObjectList::ReadFromFiler` and `TFaceGroups::ReadFromFiler` read into a local `fresh` list through the plain `TPersistentObjectList::ReadFromFiler`, which allows entries of no object. They then loop over `fresh` and throw `kBrokenObjectList` at the first nullptr. When that exception unwinds, `fresh` is destroyed with the nullptr still in it. The typed lists' teardown probably treats every entry as a real object, since elsewhere they call `Items(i)->SetOwner`, so the nullptr is likely dereferenced. The same applies when the base read throws partway and has already stored a nullptr. The two loops are also near copies of each other.

I'll pull the reading into one helper in the anonymous namespace, next to `MoveItems`, and have both methods call it. It runs the base read inside a try. If that read throws, it strips every nullptr with repeated `Remove(nullptr)` until that returns a negative index, then rethrows the original exception. After a clean read it checks `IndexOf(nullptr) >= 0`. If that finds one, it strips the nullptrs the same way and throws `kBrokenObjectList`. So the list that gets destroyed holds only real objects. I throw after leaving the catch block so that the broken-list error is not caught and rethrown as well. Clearing nullptrs in the typed destructors would be the other way, but that touches teardown everywhere just to cover this one read path.

A test should feed each list an archive with a nil entry and check that `kBrokenObjectList` is raised, nothing crashes and the existing contents survive. It should also feed a truncated archive and check that the reader's own exception comes through.